A title's look can carry only one outside effect today: a glow or a drop shadow, never both. Users want to stack several effects on one title, each with its own settings, the first drawn lowest and the title above them all. A style holding a stack should save, load and reach the model as one setting. The command line should take --effect more than once, with per-effect KEY=VALUE settings such as `--effect outline1:width=4,colour=#ffffff`.

Today the style keeps a single effect as three settings: Setting::Effect, which is a choice, plus EffectValues and EffectColour. Choosing an effect runs putEffect, which brings that effect's default values and colour along with it. That design can't express more than one effect. I'm replacing the trio with a single Setting::Effects that holds an EffectStack. Each entry has a type, three values, a colour and a flag. The model then reports one change for the whole stack rather than three separate ones. This helper, which changes every setting in the test state, has to set the stack too. I'll give it two entries, a DropShadow with values {1, 2, 3} and its flag false, and a Glow with values {6, 0, 0} and colour {40, 50, 60}. That way the stack order and a non-default flag both take part in whatever round trip this helper feeds.

The other tests need the same kind of update. Edge checks should refuse a stack past mostEffects, a value outside its range, a value in a slider that the effect does not have, a colour component over 255, a NoContour entry, and an unknown type. Applying a style should report only Material and Effects. Some callers, such as the render pipeline, still need a single effect, and the panel will show just the top entry of the stack until it can show the whole list.